When a parameterized test over the kinds of non-regular file (directory, FIFO, socket, device) fails, gtest reports the parameter as raw bytes rather than naming the kind. This makes it hard to tell which case broke. Failure messages should name the parameter the same way the refusals do. Several comments in the shared test helper are also stale or unclear: one names a helper that no longer exists, and one misdescribes how the lock refusal reason is built. They should be corrected.

The test helper defines the enum NotRegular and two ways to name it. kindOf gives the word the refusals use, and testNameOf gives the case name in a parameterized table. gtest has no printer for this scoped enum, so when a parameterized assertion fails it falls back to dumping the value's bytes. I want failure output to read as "directory", "fifo" and so on. The usual gtest hook is a free PrintTo overload in the enum's namespace, which argument-dependent lookup finds. I'll make it write kindOf(what) to the stream. Reusing kindOf rather than testNameOf keeps messages consistent with the refusal text the tests compare against. It also avoids a second spelling. That needs <ostream>. It is inline, like the other helpers, since this is a header.

Because testNameOf now has its own role, I'll move "also a test's name" off kindOf's comment and give testNameOf a comment of its own.

The other comment fixes need care. stillThere's comment mentions makeNotRegular, but the helper that places the object is probably placeNotRegular, so I'll check that name in the file before changing the comment. endsWithin's comment gets a small grammar fix. lockRefusal's comment says everything other than a directory is "opened without blocking and then refused". Whether opening blocks is not what this function decides. What it encodes is that a directory yields the system's message ("Is a directory"), while anything else yields "not a regular file" plus the kind. I'll reword the comment to say that. The function body stays as it is.

No behaviour under test changes. The only check worth making is that a failing parameterized case now prints the kind name.